A project conversion goes wrong when the file changes between reading the project record and running the conversion. If the deepest piece, the collar with the greatest id, is deleted in that time, depths are still counted from the old deepest piece. The converted file then differs from what a fresh load would give. If a deeper piece is added, the conversion refuses to run even though nothing is wrong. Depths should always count from the deepest piece the file holds when the conversion runs. Pieces whose id lies outside the range the conversion reads must still never be silently lost.

Right now `processImages` takes `m_maxDepth` from the project record, which was read when the project was loaded. It passes the range `{0, m_maxDepth}` to the count statement and uses that range from then on. If the file changes after loading, that value is stale. When a deeper piece has been added, the range misses it. The current guard then refuses the conversion, and the existing `staleRecordDoesNotCostImages` test pins exactly that refusal. When the collar piece has been removed, nothing refuses. Depths are simply counted from a piece that no longer exists, so the result differs from converting a freshly loaded file.

The cause is that the depth used under the write lock is not taken from the file. I would rather fix that than widen the refusal. Refusing every time the record is stale is the route the old test suggests, but it makes the user reload for a change the conversion can handle on its own. Reloading the whole record inside the thread would be heavier than needed, because only the maximum matters here. So I read `select max(id) from bigImages` on the same query, inside the locked section and before the count. If it differs from `m_maxDepth`, I replace the value and log the move for debugging. An empty table gives a null, and in that case I keep the old value. I finish the query before reusing it for the prepared count.

This changes what the old stale-record test means. A deeper piece added after loading is now simply included, so that scenario no longer refuses. The protection the test was really guarding still matters, though: no piece may be dropped when the table is swapped. A piece with id 0 is not above 0, so it lies outside every range the conversion reads. I repurpose the test to insert such a piece before loading and expect the conversion to refuse and leave the file untouched.

The new test must pin the behaviour exactly. I make a copy of the project as a reference, delete the collar piece (id 50000) from it, load it, check that `maxDepth()` is 40000, and convert it. Then I load the original, confirm `maxDepth()` reads 50000, delete the same piece, and convert. That conversion should succeed with counts of `{4}`. Its file hash should equal the reference's, which shows the result matches a fresh load.